When a download step runs an external command and that command fails, the failure goes unnoticed. The download carries on, and the table step then reads whatever index is in place, which may be stale output from an earlier run. The download should still continue, but the user needs a visible warning on stderr that names the command and says whether it exited with a failure status or was killed by a signal.

Today `run` builds a Python list from the argv and calls `subprocess.run` through the globals. It throws away the returned CompletedProcess, so a nonzero exit is silent. I don't want to raise, because the download is meant to go on regardless. I also don't want `check=True`, which would turn a failure into an exception. Instead I'll read `returncode` and, when it isn't zero, write one line. In Python, a negative returncode means the child was killed by that signal, so I report "ended by signal N" for those and "failed with exit status N" for positive ones. I name the command by its first argv element.

I send the line to the current `sys.stderr` rather than to C++ stderr. That way Python-level redirection and capture work. It also means I have to skip the write when `sys.stderr` is missing or None, and flush after writing. I need `<string>` for `std::to_string`. A test should run a command that exits nonzero and check that stderr gets the warning and that the run continues. It should also check that a zero exit prints nothing and that a None `sys.stderr` doesn't crash.